The fault-injection hook in the testing helper guards its armed fault with a GMutex. ThreadSanitizer cannot see GMutex's futex-based locking, so threaded tests that arm or consume faults produce spurious race reports. The lock should be one that the sanitizer understands, so that those tests run clean. The fault behaviour must stay the same.

The file keeps one process-wide `fault_armed` record. `morvel_testing_fail_next` overwrites it, and `take_fault` decrements its count and copies out the stage and errno when the count is above zero. Both take `fault_mutex`, a GMutex, with paired `g_mutex_lock`/`g_mutex_unlock` calls. GMutex uses futexes underneath, and ThreadSanitizer does not model them as synchronization. Accesses to `fault_armed` from different threads therefore look like races even though they are serialized. The mapping cache lock elsewhere is being moved to `std::mutex` for the same reason, and a new threaded test exercising reloads has been added. Switching here keeps the codebase consistent.

I'll replace the GMutex with a `std::mutex` and use `std::lock_guard` in both functions. The scope then releases the lock, and the explicit unlocks go away. In `take_fault` the lock is now held until the function returns, slightly longer than before, which is harmless. `std::mutex` needs no explicit init, just as the static GMutex didn't. I need to include `<mutex>`. Any other GMutex in this file still needs a look. Existing fault-injection tests should keep passing unchanged. Running them under TSan with concurrent callers would confirm that no race is reported.